The test suite has grown many cases that repeat what neighbouring cases already establish, which makes the tables long, slow to read and noisy to maintain whenever layout or command behaviour changes. In the geometry tests, the layout table carries a row and a per-row page-size check beyond what the file should need, and a separate test of skin-picture size boundaries makes the file cover more than its layout arithmetic. I want these geometry tests trimmed to the cases that actually carry weight, with the file's description matching what it then covers, so the suite stays focused and cheap to keep current.

The geometry test file now does three things. Its header says so: the layout numbers from the settings, the layout arithmetic, and which skin picture serves which size. The table-driven test LayoutPerTextSizeColumnsAndThumbnails goes through modes, columns, text sizes, looks and screen heights. For each row it checks that rows times columns equals perPage, then compares a vector of columns, rows, header height, the last item's rectangle, line height and font heights against the expected values. A second test, SkinChoice.BoundariesOfEachSize, checks CellImageIndex, FrameImageIndex and PlaceholderIndex at their thresholds.

I'm trimming the layout test in two places. The "Normal albums, list set" row at 1080 is one of several albums and list cases, and the other rows already cover the text, grid and 720 paths, so I'll drop it as redundant. The rows × columns == perPage assertion goes too. The table still asks for ItemRect(perPage - 1) and checks its exact position and size against fixed columns and rows. A wrong perPage should therefore probably surface as a wrong last rectangle. That is an inference, and I want to re-read the expected vectors to confirm they would really catch it. Keeping one extra assertion per row is the other option, but it duplicates what the table does anyway.

The skin-choice test leaves this file completely, so the header should describe only the layout numbers and their arithmetic. Before I delete it I need to check whether the boundaries of CellImageIndex, FrameImageIndex and PlaceholderIndex are pinned anywhere else, for example through rendering or skin tests. If nothing else covers the 60/180 cell boundary, the 80/200 frame boundary and PlaceholderIndex returning -1 when a side is below 24, that coverage should move somewhere rather than vanish. I'll also check whether the file still needs every include, since these functions may have been the only reason for some of them.

The same trimming is under way in sibling test files. The list-state movement table loses near-duplicate rows and a small helper that built the player's token block. The folder-listing cases merge their count and list checks. The command dispatcher table drops repeated refusals and key cases. I'll keep this file consistent with that pass. Every row that remains must still pass unchanged, and the two-line close-button and thumbnail-frame checks later in the file stay exactly as they are.